The installation's settings file (such as baza.set) is now opened with a check on who owns it, but the file helpers only read or replace files by name. I want to read that already-open file whole, with the usual size bound, and write it back in place, without reopening it by name.

Today there is `ZapiszPlikWKatalogu`, which writes a new file with the given rights and renames it onto the name. There is also a bounded reader that works from a path. Neither fits a file that `TPlikIni::Instalacji` has already opened and checked against the installation owner. Reopening by path could reach a different file than the one checked. Rename-replacing would probably also drop the owner and group the check depends on. So I am adding two descriptor-based helpers. `CzytajCalyOtwarty` reads from the start of the file, not from the current offset. It refuses a directory with EISDIR and any other non-regular file with EINVAL, and returns EFBIG when the file is over `limit` bytes. `ZapiszOdPoczatku` writes from offset zero and leaves whatever lies beyond the new content in place. Truncating is the caller's decision, which still needs checking at the call sites.

Tests should cover several cases. A file of exactly `limit` bytes is accepted, and one byte more gives EFBIG. A directory gives EISDIR and a FIFO gives EINVAL. A read after the offset has moved still returns the whole file. A shorter write leaves the old tail in place. Both helpers return 0 or the errno.